A row break `\\` written in math outside any environment is handled like the other leftover control symbols (`\(` and the rest): it becomes a bare raw `\\`. Whatever visibly belongs to the break, for example a following spacing option, is then parsed on its own as ordinary content instead of staying with the break. The wanted outcome is that a stray `\\` stays raw TeX together with what belongs to it, so the output reads as the source did. Named-command dispatch is also being moved to a single table, and the control-word path needs to use it.

Right now parse_control_symbol sends every control symbol to control_symbol_expr. That gives the spacing, escaped and empty symbols their trees and keeps the rest as raw TeX, `\\` included. Parser.h is gaining raw-fallback helpers, among them one for a row break outside any environment that is read after the `\\`. So I send `\\` to consume_visible_double_backslash_sequence before falling back to control_symbol_expr. The other symbols keep their current path. I handle it here rather than inside control_symbol_expr because that function only maps a symbol to an expression, while this case has to read further tokens. It therefore needs the Parser.

In parse_control_word, the Parser::parse_named_command hook goes away. That hook was a temporary chain: the template commands first, then the operator commands. The named commands now live in a sorted table reached through named_commands.h, whose rows pair a name with a handler and a code. So the dispatcher looks the name up with find_named_command and calls named->handler(*this, *named). It needs that header included, and the file comment should point to it. The order stays the same: always-raw names first, then named commands, then the symbol tables, then parse_unsupported_command.

Tests should check that a lone `\\` in math, alone and with whatever the new routine counts as belonging to it, comes out as raw text matching the source. They should also check that `\(` and the other symbols are unchanged. Finally, a sample of table commands such as \sum, \int, \sin and \mathop should still parse as they did.